The download engine's packet layer takes the request command as a bare int. Callers can pass any number, and a tool that drives the engine calls it with the literal 102 where a named command is meant. Nothing ties the value to the set of commands the device actually understands. The packet layer should accept only the known request commands, so that a wrong or magic value fails to compile. The words sent on the wire, the echo check and the failure messages must stay exactly as they are today.

Today request, both requestAndResponse overloads and exchange take an int command. That int goes straight into the first word of the packet with putWord. exchange compares it with the echoed word of the response and prints it in the "request N/M" description. It also compares it with FileTransfer, so that a refused FileTransfer subcommand 3 gets its refusal text and a writeProtectionFail call. Because the parameter is a plain int, an unscoped constant and an arbitrary literal are equally accepted. One caller passes 102 directly, which is probably FileTransfer.

I want a scoped enum, RequestCommand, from its own header, with a commandId helper that gives back the numeric value. A scoped enum does not convert implicitly. So I switch the four signatures to it and call commandId wherever a number is needed: writing the first word, building the description string, and comparing the echo. The FileTransfer check becomes a plain enum comparison with RequestCommand::FileTransfer. I considered keeping int and adding overloads, but then the magic numbers would still compile and nothing would be gained.

The bytes on the wire must not change. An echo of -1 still counts as a failure, and the echo must equal the command's numeric id. The raw part end (subcommand 3) still names the write-protection reason. The compressed part end (subcommand 7) still reports only the code.

Every caller has to move to the enum. The standalone tool replaces 102 with RequestCommand::FileTransfer. In the tests, Connection, Pit and FileTransfer become qualified enumerators where they are passed to the engine. The fault tables that the emulated device keys on numbers get commandId(...) instead. The same round of header work moves the packet size and image pause into an Options struct given at construction. The test that set mPacketSize directly now builds its engine with options.packetSize = 2048. The tests should pin down several things. Request packets must carry the same words and zero padding. An echo of another command must fail with "Fail request receive 7". A refusal must report its code. FileTransfer 3 and 7 must be told apart exactly as before.